Reading a burned disc back for verification works through bare file descriptors. Opening and reading have their own Windows and POSIX variants inside the verify code, and failures come back as -1 with errno set, which every caller has to check by hand. The device-open hook that the Linux burner's tests replace has the same int-and-errno contract. Opening and reading should go through one owned, cross-platform file-reading type, and failures should come as exceptions that carry the system's reason. This matters so that a refused permission can still be told apart, and so that the tests and the burner share one contract.

The verify path currently opens the device with `open_device_for_reading`. That function opens with O_NONBLOCK and then clears the flag, so a FIFO nobody writes cannot block the open. It then asks `descriptor_kind` what the descriptor is and loops `read_some` around EINTR. `sha1_prefix` returns an empty optional with errno set when a read fails, and `check_readable_device` takes both a raw fd and the path so it can word its message. In the Linux burner tests, `hooks.open_device` follows the same contract. The success cases return `::open(..., O_RDONLY)`, and the failure cases set errno to ENOENT or EACCES and return -1.

I am moving opening, kind detection and reading into a reader object in the file-system utilities. It owns its descriptor, which is why `UniqueFd` needs a move constructor, and it reports failures as a `FileError` holding a `std::error_code`. `check_readable_device` then needs only the reader, taking `kind()` and `path()` from it, and `sha1_prefix` throws instead of returning nothing. The hook's type changes with this, so every test lambda has to change too. An alternative is to keep the int hook and wrap it inside the burner. I prefer a reader-returning hook because it keeps the sentinel and errno convention out of the burner's interface entirely.

In the test file, the success lambdas become `return FileReader(path)`. Several of them collapse to one line. The failure lambdas in `failing_tool` and `permission_refused` now throw `file_error(QStringLiteral("Cannot open"), device, ENOENT/EACCES)`. Because those lambdas never return normally, they need an explicit `-> FileReader` return type so they still convert to the hook. `real_burn_and_verify` opens the image through QFile to flip one byte before handing it back. Its early exit used to return -1. There is no sentinel any more, so it throws `std::runtime_error`, which means including `<stdexcept>`. `core/fs_util.h` is needed for the reader and `file_error`.

The permission case is the one I have to watch. The burner presumably recognises a refused open and reacts to it specially. It used to read errno right after the hook returned, and now it must read the code from the caught `FileError`. The test keeps recording which device was asked for, so it shows the hook is still consulted and the refusal still surfaces. `failing_tool` keeps its `opened` flag, which shows whether verification is reached after a tool failure.

`verify_reads_only_drives_and_files` runs the real open against FIFOs and character devices. A guard thread (`done`) is there in case the open hangs. The non-blocking open has to survive inside the reader's constructor, and I still need to check that it does, or the FIFO case will hang. While I am here, I am replacing that test's try/QFAIL/catch block with `test::error_of`, which presumably runs the callable and returns the caught error's message. The expected text stays word for word the same: "Verify error: Cannot read back '<device>': it is <what>, not a disc drive (block device) or a regular file."

The tests should pin down several things. A disc that reads back equal passes verification. A flipped byte is caught. Eject still happens after the read-back and is skipped when a non-drive is refused. A stop request still cancels between pieces. Open failures with ENOENT and EACCES thrown from the hook produce the same user-facing outcomes they did when the hook returned -1 with errno set.